Clear on a queue or stack stops at once and leaves every record in place when a walk with Next has ended on the last node. Callers currently have to reset the cursor by hand first, as the test fixture does. Clear should empty the list no matter where the cursor sits. Separately, the header's nodeSize field wraps in 16 bits for the largest record sizes and should stop being relied on.

Clear just loops on Take until it fails. Take carries on from the cursor, so when a walk ends with the cursor on the last node, the first Take finds nothing and Clear returns with the list still full. The test TearDown hides this by nulling queue.cursor and stack.cursor before calling Clear. I could make Take ignore the cursor, but Take's use of the cursor is presumably intended behaviour elsewhere. So Clear itself should set list.cursor to nullptr before looping, and the header comment should say that Clear empties the list wherever a walk left the cursor. Then the TearDown workaround can go. A test should walk both a queue and a stack to the end and check the cursor sits on newest and oldest respectively. After Clear, count should be zero and all pointers null, and the list should still work for later adds.

The nodeSize field holds elemSize plus the two links in 16 bits, so it wraps for records near the 16-bit limit. BlockSize already computes the size in full width, so nodeSize looks unused. I'll drop it from the struct and from Create, and remove the Create test's expectation on it. Any other readers still need a look. A test adding and taking a 65535-byte record should confirm it comes back intact.